The reply bound on a blocking serial read works today by keeping a watchdog thread alive for as long as a port is open. That extra thread makes every exchange noticeably slower. The bound should hold without that cost. It must also keep its promises everywhere. A reply wait must still fail within the bound whether the read runs in the thread that opened the port, in some other thread, or in a thread that blocks all signals. The opening thread's unrelated system calls, such as stdio writes into a slow pipe, must keep succeeding while the port is open.

Right now a `ReadWatchdog` starts a thread when the port opens. When a read outlives its deadline, that thread makes the read's description non-blocking and wakes the line with a tcsetattr() of unchanged settings, so the read returns EAGAIN. The bound holds, but the port's own comment records that a second live thread alone made exchanges about a tenth slower. The replacement cannot arm a timer per byte either, as VTIME or poll() would.

The port side replaces the thread with `ReadBound`, which runs on Linux. A CLOCK_MONOTONIC timer is directed by SIGEV_THREAD_ID at the opening thread and fires every kTick. A tick that finds the running read past its deadline flips the description to non-blocking, and SA_RESTART brings the read back to see EAGAIN. `Start` gives up and leaves poll() to serve in three cases: the handler cannot be installed, the signal is blocked in the calling thread, or no timer can be had. A read from a thread other than the opener also uses poll(). This approach introduces three risks, and the existing ReplyBound tests cover none of them, because they only read from the opening thread.

The first risk is that periodic signals into the opening thread interrupt its other blocking calls. If SA_RESTART is missing or wrong, a write() into a full pipe fails with EINTR, and stdio turns that into ferror. So the test pushes 1 MiB through fwrite into a pipe. A reader drains it in 64 KiB chunks and sleeps 25 ms between them, which keeps the writer blocked across many ticks. The test then checks that fwrite wrote everything, that fflush returns 0, that ferror is clear, and that the reader received every byte. The port is open with a 150 ms reply timeout throughout.

The second risk is a read from another thread. The ticks never reach it, so it must fall back to poll() and still fault. The simulator is set with stopAfterFrames = 3, so the probe, the stop and a start are answered. The test sends the probe and the stop from the opening thread. Another thread then gets its START answered and times out on the following STOP. The third risk is a thread that blocks every signal before opening its own link. Its `Start` must detect the mask and return nullptr instead of arming a tick that is never delivered. That thread uses a separate simulator with stopAfterFrames = 1: the probe answers and the STOP faults.

For the timing checks I use `Faulted` plus an elapsed limit under 1300 ms, matching the slack of the existing mid-stream test. That tolerates the tick granularity and poll's own wait without flakiness. The test needs csignal, cstdio and vector. I should also check the handler and timer lifetimes when two links are open at once, since the masked thread's link coexists with the first one.